The mate search produces its checks and evasions by generating every move of the side to move and keeping only the ones that give check or escape it. This is wasteful at every node. Checks and evasions should be found directly, with exactly the same set of moves as before and each move listed once.

Right now generateChecks and generateEvasions take a scratch MoveBuffer. generateBoardMoves fills it by hiding the hand and calling generateAll, and the results are then filtered against the king. It works, but most of those moves are thrown away. I want targeted generation instead. For checks, I start from the opponent's king and look outwards, which also has to cover discovered checks. For evasions, I take the king's steps, captures of the attacker, and blocks on the squares between a sliding attacker and the king, then drops on those squares from the rook down. The promotion rules have to match the move generator: a lance or knight that would be left without a move must promote.

There is a catch. MateSearch::mid currently reads scratch_->size to tell a real mate from a side with no move at all. Once the scratch buffer is gone, that needs its own query, which I only make when there are no evasions. The test should keep comparing against byPlaying, and it should also assert that there are no duplicates, because one move can be found both as a direct check and as a discovered check.